The benchmark fixture sends host messages to the link first only when the link is the serial console link. Any other link's messages go straight to the session. Both links now parse what they receive on the host thread, so the benchmark should route messages the same way for each link type and measure the real path.

Today the fixture's message handler uses an `if constexpr` on `std::is_same_v<Link, SerialConsoleLink>`. Only that link gets a chance to claim a message through `HandleHostMessage` before `session.HandleMessage` sees it. For the other link type, every message goes straight to the session. That was fine while only the serial link posted its own messages. Now the other link also parses its received data on this thread, so its messages arrive here as well. If the session gets them instead of the link, that link's path is skipped or misread. I also need to confirm the other link type really has a `HandleHostMessage` with the same signature, because otherwise the template will not compile.

I could add a second `is_same` branch, but both links share the same call, so I call `link.HandleHostMessage` unconditionally and drop `<type_traits>`. A message the link does not claim still falls through to the session. The benchmark should run cleanly for both link types, with records reaching the session in each case.